Filled rectangles and text are slow to draw on the monochrome display, and this shows whenever a program clears the screen, fills large areas or prints many lines. Both displays the runtime supports are affected: the one with eight horizontal pixels per byte and the one with eight vertical pixels per byte. Every glyph pixel also costs its own read of the font data from memory. I want rectangle fills and glyph drawing to be much faster. The output must stay pixel-for-pixel the same in both layouts, with the same clipping, colour and inversion behaviour as now.

Right now every drawing primitive goes through `PixelByte`. For `Format == 8` it gives byte `y * Stride + (x >> 3)` with bit `x & 7`. For the paged layout it gives byte `(y >> 3) * Stride + x` with bit `y & 7`. `FillRect` clips once and then, for every pixel in the rectangle, recomputes that offset and does a read-modify-write. A full-screen clear therefore costs one index calculation and one masked store per pixel, even though whole bytes could be written directly. Text is worse. `DrawGlyph` calls `Pixel` for each visible glyph pixel, and `Pixel` fetches a 32-bit word through the reader every time. It then calls `PutPixel`, which checks `Drawable` and the clip rectangle again for a pixel the glyph code has already clipped.

First I move the byte/mask lookup, a plotting helper and `Drawable` into a small shared header (`PixelAt`, `Plot`, `Drawable`). That way the text code can write pixels directly without duplicating the layout logic. `PutPixel` keeps its bounds check and then calls `Plot`. `XorRect` and `GetPixel` use `PixelAt`. `GetPixel` only reads, so the `const_cast` to satisfy the non-const helper is harmless. For `FillRect` I don't switch to a generic span fill. I use the structure each layout offers. In the row layout, a byte whose first pixel is at `x & 7 == 0` and ends at or before `x2` is written whole as 0xFF or 0x00. The ragged ends fall back to `Plot`. In the paged layout, each page gets one mask, built from the first and last covered row within that page, and the mask is OR-ed or cleared into every column byte from `x1` to `x2`. The mask is `(0xFF << from) & (0xFF >> (7 - to))`. It has to come out right when a rectangle starts and ends inside the same page, and when it covers a full page (from 0, to 7, mask 0xFF). The existing `Clip` still bounds all indices, so the byte loops need no extra checks.

For glyphs I fetch the rows I need in one go. The rows are `top - y` through `bottom - y`, packed at `Width` bits per row from `g.Bits`. That spans the words from `(top - y) * width / 32` to the word holding the last bit of row `bottom - y`. I read them with a single `VirtualRead` into a buffer that `DrawText` owns and reuses across glyphs. Each bit is then taken from that buffer with `GetU32`, with the index offset by `firstWord * 32`. I return early when `Drawable` is false or when the intersection with the box and clip is empty. The intersection already includes `ClipLeft` through `ClipBottom`, so `Plot` can be called directly. This relies on the clip rectangle always lying inside the frame, which I should confirm where the clip is set.

Reading many words at once only pays off if `MemoryRead` is cheap for plain image reads. Today it fills with 0xFF and overlays every region. I add a fast path: when the whole range fits inside `Rom`, copy it straight out. This assumes the flash overlay never covers an address below `Rom.size()`. It probably doesn't, but I need to check `kRtFlashA` against the image size before relying on it.

Behaviour elsewhere stays put. `PutPixel` still treats any non-zero `on` as set. `DrawGlyph` passes `colour != 0` the same way. `XorRect` keeps its per-pixel loop, only through the new helper.

Tests should compare the new `FillRect` against a per-pixel reference in both formats. They should cover rectangles with unaligned left and right edges, rectangles narrower than a byte, exactly byte-aligned spans, and in the paged layout rectangles inside a single page and across several pages. Both colours should be checked, and neighbouring bits must be shown to survive. For text, cover glyphs whose width is not a multiple of 32 so rows straddle words, glyphs partly cut by the box and by the clip on every side, and glyphs lying fully outside. The rendered frame must match the old result exactly.